CMyFile holds its POSIX file descriptor as a plain int and closes it by hand. In Open, every failure path after a successful ::open has to remember to call ::close, and Close has to reset fd_ to -1. This pattern is easy to get wrong as the code grows. A new early return could leak a descriptor. A copied CMyFile could also close the same descriptor twice. I want ownership of the descriptor to be automatic, so it is released exactly once on every path. CMyFile's behaviour and its public interface should stay as they are.

Today Open loops on ::open while it fails with EINTR and keeps the result in a local int. It then calls fstat and rejects directories, and it also rejects write requests on a file with no write bits. In that rejection branch it has to call ::close explicitly before returning 0. Close checks fd_ >= 0, closes, and sets fd_ to -1. RefreshSize, ReadByte and Seek all test fd_ < 0 as "not open", and IsOpen in the header does the same. The descriptor's lifetime is tracked only by convention. Nothing stops a default copy of CMyFile from sharing fd_.

I'll switch fd_ and the local in Open to the RAII UniqueFd type from uniquefd.h, which the header will now include. That is better than just tidying the manual close calls. The local descriptor in Open is now released by its destructor on the fstat/directory/read-only rejection path, so that branch becomes a bare return 0. On success I move it into fd_ with std::move, which needs <utility>. A move-only owner also means CMyFile itself probably stops being copyable. I still need to check that no caller copies it.

The EINTR loop stays the same. It calls Reset with each ::open result and tests validity. Here I depend on UniqueFd's boolean test treating a negative value as empty. I also depend on Reset leaving errno alone, so the EINTR check still sees ::open's errno; that needs a look. Close becomes fd_.Reset(), and buffer_ is still cleared. The "not open" checks become !fd_, calls that need the raw descriptor use Get(), and IsOpen uses Valid().

A test should check a few things. Opening a directory returns 0 and leaks no descriptor, which a count of open fds before and after would show. Opening a read-only file for write returns 0 the same way. After Close, IsOpen is false and ReadByte returns -1. A normal open-read-close cycle still reads the bytes correctly. Reopening the object after Close should also work.